A scenario set up on the calculation form cannot be kept. Every value has to be typed in again at the next session, and a scenario cannot be handed to someone else as a file. Users want to open a scenario file, and to save the current one, from the calculation form's graph menu. They also want a short list of recently used files there, and to be able to drop a file onto the window to open it. The window caption should name the scenario that is open. Saving must refuse fields that were not read and must refuse a scenario that has no vehicle class.

Today TForm2 builds its graph menu in createGraphMenu. That menu holds the compare tools and nothing for files. The caption is set directly from st.Titel when an activation is shown. The only check on unread fields is refuseUnreadFields, and its start-of-calculation message is fixed inside it. There is no way to load or store a scenario, and the window ignores drops.

Reading and writing files belongs in one shared place, because the start form needs the same open action, recent list and drop handling. I plan a torv::ScenarioFiles singleton that makes the actions and the recent menu, and that owns the file dialogs, recent paths and drop acceptance. TForm2 then only adds the actions and the recent submenu behind a separator, and wires up save. Both forms forward dragEnterEvent and dropEvent to it. Drops go through torv::guarded so that a failure becomes a message and not an escaped exception.

Saving writes what the fields show, so the save handler first calls refuseUnreadFields. For that, refuseUnreadFields needs a message parameter: Button1Click keeps passing StartUnread, and save passes SaveUnreadField. A scenario whose Klasse maps to VehicleClass::None cannot be saved, so that case throws a TorvError with SaveNoClass. After a save, and whenever an activation is shown, a new showCaption puts the open scenario's name after an em dash in the title. With no file open, the title is st.Titel alone. Since a file also sets the aero model, showActivation has to make AeroBox1 show it when st.FileScenario.open is set, under a signal blocker. I also call updateGraphMenu once at creation, so the new items start in the right state before the menu is first shown.

A test should pin down three things. A field that was not read blocks the save with the new message and focuses the field. A missing class blocks the save. The caption gains the scenario name after a save or an open, and stays plain when nothing is open.